restoreSettings in Processor guards the baud rate, parity, stop bits and data bits behind their own comparisons against the current configuration, while the timing settings next to them are simply set. That makes the restore path harder to read. It should restore every saved setting the same plain way, without reopening the port needlessly.

Today restoreSettings copies m_saved, takes the Configuration instance, and calls setBaudRate, setParity, setStopBits and setDataBits only when the getter differs from the saved value. Its comment says a setter given the value it already holds changes nothing. If so, the four comparisons repeat a check the setters already make. The timing setters (setInterCharacterTimeout, setInterPacketDelay, setTurnaroundDelay) are already called with no guard. I prefer to drop the guards and rely on the setters rather than add matching guards to the timing calls. A second copy of the "unchanged" rule in the caller can drift from the one in the setters. The casts to uint8_t stay as they are.

Before removing anything, I still need to check that each of the four setters really returns early on an equal value, so that no redundant port reopen appears. This matters most for baud rate. A test should restore settings that match the current configuration and confirm the port is not reopened. It should also restore settings that differ and confirm that every field takes the saved value.